A list's EnableDragReorder property is accepted but does nothing: the user cannot drag a row to another place in the list. Turning it on should let rows be dragged within their own list, with a visible insertion mark. Each row's tag should move with it, and the selection should stay on the same row without raising Change. Such drags must never leave the list. Dropping files from a file manager has problems too. The drop can be taken as a move, which may lead the file manager to delete the originals. File names that are not UTF-8 are mangled.

Right now `ApplyProperty` treats "EnableDragReorder" like any other ignored boolean: it calls `AsBool` and discards the result. Nothing enables dragging on the tree, and items carry only `ItemIsEnabled | ItemIsSelectable`. On the drop side, `QtList` only knows about URLs. `dragEnterEvent` and `dragMoveEvent` both run `DroppedFiles` on every event, and `dropEvent` calls `acceptProposedAction`. The proposed action can be `MoveAction`. If we accept a move, the source program may think the file now lives here and delete it, even though the list only refers to it. The path also goes through `QFile::encodeName(u.toLocalFile())`, which decodes to a QString first, so bytes that are not UTF-8 do not round-trip.

For reordering I could set the view to `InternalMove` and let QTreeWidget do the work. I don't want that, for two reasons. The view's own drag removes the source rows whenever a move is accepted anywhere, including in another widget or program. It also shuffles items behind the back of `tags_`, `listIndex_` and the key counts. Instead I'll override `startDrag` so that only the current row is dragged, with `Qt::MoveAction`. The mime data uses a private type that carries a per-list id (a counter handed out in the constructor) and the row number. `DraggedRow` accepts the data only when the id matches this list and the row is in range. A row dragged from another Listbox is therefore not a reorder. It has no URLs either, so it is simply ignored. `dropEvent` then calls `MoveRow` itself, so the model and the tags change together.

`MoveRow` takes a final position. `InsertionRow` gives the row the drop goes before: it compares the pointer with the middle of the row under it, uses 0 above the rows and the row count below them. So the drop handler subtracts one when that position is past the source row. `MoveRow` ignores out-of-range rows and no-op moves. It shifts `listIndex_` when the selection lies between the old and new positions, and it moves the `std::any` tag with the row. It reinserts the item and restores the selection under a `QSignalBlocker` with `settingSelection_` set, so no Change fires: the selected file has not changed. The key counts don't need touching, because the same texts are still present.

While a row drag is over the list, I'll draw a two-pixel highlight line in `paintEvent` at the top of the target row, or just below the last row. With no rows it goes at 0. The line is cleared on leave and on drop, and `ShowIndicator` only repaints when the position changes. For file drops I'll work out once, in `dragEnterEvent`, whether any accepted files are offered, and reuse that for the moves that follow. The drop action is chosen from the possible actions: copy if offered, else link, else refuse. A move is never accepted. I'll also skip `file://` URLs that have a host other than empty or localhost, and build the native path from the percent-decoded bytes of the fully encoded URL path, so odd names survive.

While I'm here, the `RowDelegate` gets the tree as its parent, since `setItemDelegate` does not take ownership and it currently leaks. The header needs the new members and a forward declaration of `QMimeData`. The property handler now routes "EnableDragReorder" to `SetEnableDragReorder`, which also toggles `setDragEnabled`, and items get `ItemIsDragEnabled`.

Tests should pin down `MoveRow` in both directions: that the tags follow their rows, the selection index in each case (moved row, above, between, below), and that no Change is raised. `DraggedRow` should reject a foreign id, a malformed payload, and an out-of-range row. A file drop whose only offered action is a move should be refused. A non-UTF-8 file name should reach `FromNativePath` unchanged.